The tests for the two ways of awaiting pool work, awaiting onWorkerThread directly and awaiting a WorkerJob, each have a "destroyed while the worker still runs, never resumes" case. The two cases are near copies: the same slow job, the same scoped frame, the same pause and the same checks. Only the two or three lines of coroutine body differ. The scenario should be written once so the two cases cannot drift apart and a future awaitable can reuse it. Both cases must keep pinning the same behaviour: the job finishes and nothing after the await runs.

Both tests build the same scenario. A lambda sleeps 50 ms, sets a finished flag and returns 1. A coroutine lambda takes that job and a pointer to a counter, awaits the work and increments the counter. Inside a block the body is started and then goes out of scope while the worker still runs. After the block a sleepFor(150ms) task is waited on for up to 5s, and then finished must be true and resumed must be zero. The two tests differ only in how they await: onWorkerThread(std::move(job)) in one, a local WorkerJob<int> that is then awaited in the other.

I want a helper in an anonymous namespace that owns everything but the body and takes a callable that builds the body. The body lambdas currently name their parameter type as decltype(slow). That cannot leave the helper, because the caller never sees slow. So I give the job a nameable type, a std::function<int()> alias called SlowJob, and add the functional include. The helper is a template over the body factory. A std::function parameter for the factory would also work, but the template avoids a second layer of type erasure. I am not passing a plain job with the helper building the coroutine itself, because the whole point is that each test supplies its own await shape. The factory returns a Task<void> that the helper starts inside the scope, so the frame is still destroyed before the worker finishes.

One edge case: wrapping the job in std::function means onWorkerThread and WorkerJob get a std::function instead of a lambda. Both probably template on the callable and deduce int from it, so behaviour should not change. The worker-side rework that routes both through a shared pool runner makes this pair of tests the main guard on it, which is another reason to keep them identical.

The test must still pin three things. The wait for the pause succeeds, which shows the event loop keeps running and nothing crashes on the dead frame. The job really ran to completion. The counter stays zero. The helper keeps all three assertions, and the body factory is the only variable.